Burning a caption into a DV clip re-encodes the whole picture. The parts the caption never touches lose a generation of quality. When the burn-in stays in the source's own system and frame rate, those untouched parts should come out bit for bit identical to the source.

Today BuildReencodeGraph wires the re-encode through the AVI mux and returns. Every frame is decoded, overlaid and re-encoded in full. That means the DV segments with no caption in them also get recompressed, and they drift from the source. The other stages can now handle this: the scene detector can keep each source frame whole, the Superposer can report which segments the inlay touched, and DVHeader can copy the source's bytes back into the untouched segments. What's missing is turning this on for the right graphs.

I only do it when it is sound: a planar path, no rate conversion (out.rate unset), and out.source equal to target. Only then is there one source frame per output frame of the same system and size. Under any other condition the copy would splice in mismatched data. DVHeader also checks that the sizes match.

These settings stick across runs. ResetGraph therefore has to clear SetKeepFrames and SetBlankUntouched, and DVHeader's ResetSettings clears KeepSourceVideo. A test should compare the spliced output with a full burn-in. Outside the touched segments the bytes should equal the source, and inside them they should equal the full burn-in.